The scoring run has no single step that attaches a pitch and a volume track to the recognised syllables and phones for the whole recording. The pipeline needs one call that does this. It should give sensible zero tracks for a silent recording and empty tracks for a recording shorter than one frame.

This file already has the pieces. normalisedSamples scales the recording to the bit range, and fillNodeTracks spreads per-frame volume and pitch arrays over the mlf nodes and their phones. What is missing is the step that computes the frame count from pp's framing, gets the frame volume with the absolute-median method, runs the two-pass pitch tracker on the normalised samples, and hands both arrays to fillNodeTracks. I put this step in one function next to those helpers. Keeping it out of the pipeline stage means it can be tested on its own. I use frameCount rather than recomputing the division, so volume and pitch agree on n.

Edge cases matter here. If n is zero, I skip both trackers and pass empty arrays, so the tracks come out empty. The pitch tracker may return a different length than n, so I resize its output to n and pad with zeros. An all-zero input normalises to zeros and should give zero pitch and volume without failing. A test should pin down the following: a 220 Hz tone reads near semitone 57, the silent tail gives zero, the phone slices match the node track, and input shorter than one frame gives empty tracks. The header and the pipeline need the matching declaration and call.